The log-writing code has to include the TAPI trace-format header just to get the stamp, separator-line and log-header layout constants, even though it has nothing to do with TAPI. That layout should live in its own log-side header, so the log code no longer depends on TAPI.

Today the traceformat namespace in this TAPI header holds two kinds of constants. The first kind is general log layout: kStampEnd, kStampWidth, kSeparatorChar and kSeparatorWidth, plus kHeaderStart, kHeaderRuleChar, kHeaderRuleWidth and kHeaderLinesAfterStart. The second kind is TAPI-specific, such as kLogonStart. A log source file includes the whole header only for the layout part, so the log layer reaches up into tapi. I will move the layout constants to a header under log/ and keep the TAPI-specific ones here. In the log source I swap the include. Copying the constants would let the two definitions drift, which is why I move them.

The moved constants probably need to stay in the same traceformat namespace, so that qualified uses keep compiling without edits. The TAPI header includes the new header, so its current users still get everything and nothing has to change for them. The values and widths must stay the same. Any test that checks stamp width or separator length should pass unchanged. Someone still needs to check the other includers for names that no longer resolve.